The complex-product contract table is hard to read and easy to get wrong. Every row repeats a hand-written name string, a capture list and the same lambda signature around what is really a single call. A local wrapper is needed just to check that a complex scalar output comes back iDNaN in both parts. Names can drift away from the call they describe. I want each row to be the expected error code plus the call. The name should come from the call itself, and the scalar-output check should be shared instead of rebuilt in each test file. Every row must still check what it checks today.

Today every row of the CxProducts table is built with errorRow. It takes a quoted name, the expected code and a lambda of the form [=](Contract &c, int32_t *e) that returns the entry point's status. For the two rows with a complex scalar output, DotprodCx and CxTrace_head, a local nanScalar adapter wraps a three-argument lambda. It seeds a complexnum with {1, 1}, runs the call, expects bothIDNaN on the result and passes the status through. The real content of each row is one call expression, and the boilerplate around it is larger than the call.

The table-level helper that the sibling tables share seems to be the better place to remove the noise. I plan to switch every row to a row macro that takes only the code and an expression written in terms of c and e. The macro would build the lambda and derive the row name by stringifying the expression. The hand-written names then go away. They can no longer disagree with the call, and the two AxBCxCIN empty rows, already named apart as "empty a" and "empty b", stay distinct because their arguments differ. The mat helper keeps capturing six and is still called as mat(c). That works because the macro's lambda presumably names its parameters c and e and captures the table's locals.

For the scalar rows I want an expression form of the NaN check rather than a wrapper lambda. The call's output pointer becomes &(cxOut = {1, 1}), which seeds the value inline, and the whole call is passed together with cxOut to a checked helper. That helper expects both parts to be iDNaN and returns the status. Where cxOut is declared, and whether it is one shared variable for all tables, still needs a look in the shared test header. There is a subtle edge case here. The call and cxOut are both arguments to checked, and their evaluation order is unspecified. checked must therefore take the scalar by reference so that it reads the value after the entry point has written it. A by-value copy could capture the seed {1, 1} and make the check meaningless.

The "into its operand" row cannot be a plain expression, because it needs one handle passed three times and a declaration is not allowed inside the expression. I plan to use an immediately invoked lambda that takes the handle from mat(c) and e and calls AxBCxCIN(a, a, a, err). Its stringified name would be the lambda text, so I add a short trailing comment saying what the row is about.

The same pattern should reach the other contract tables. The packed-Cholesky table has its own detRow and posdefRow adapters for the determinant and positive-definiteness outputs, the SVD table has svd, rankRow and measure helpers, and the real-matrix table has a refusedRow helper plus a file-local ROW macro. Each should be rewritten in the shared style so that the helpers live in one place. Any output that is checked against a value other than NaN, such as a rank of -1 or a posdef result of 0, needs an equivalent of checked, or the row loses that assertion.

The table itself is the test. After the conversion each row should still expect exactly the same code it expected before, and the two scalar rows should still fail if the output is left at {1, 1} rather than iDNaN. I would briefly break one NaN fill to confirm the shared check really fires, and look over the generated row names to make sure they are unique and readable in the test output.